Each thing that travels with a record, such as multi-vector tokens, sparse vectors, the text index and edges, has its own dedicated snapshot and checkpoint fields. Each is also handled separately in replay, compaction and deletion. So every new kind of per-record data means editing the file format structs, the open path, the replay loop and the checkpoint code by hand, and these copies drift apart. I want per-record data handled uniformly. Stored payloads should be addressable by kind, configuration should be kept as generic key/value settings, and the store should treat each component the same way through its lifecycle. Behaviour must stay the same.

Today the multi-vector support reads its state straight out of the snapshot. restore_multi_vector takes a VeskSnapshot and looks at snapshot.multivec_config, snapshot.multivec_bytes and snapshot.multivec_offsets. replay_multi_vector_insert receives the raw payload bytes and parses them itself with parse_wal_multi_vector. add_multi_vector_parts fills options.multivec_bytes, options.multivec_offsets and options.multivec_config. The token storage is a bare member, multivec_storage_. Sparse vectors, edges and the text index each have their own parallel fields, and the sparse index is handled inline in the insert and delete branches of the replay loop in the open code, while edge entries are applied later in load_edges. That is the coupling I want to remove.

My plan is to give each per-record concern a component object held by the store (tokens_, sparse_, text_) and to key stored blobs by a Payload enum in a payload map. The encoder settings go into a generic config map, which PersistedMuveraConfig reads and writes itself through read_from and write_to. For this file, restore_multi_vector takes the config map and the stored payloads. It returns early when read_from finds no multi-vector settings, then builds the storage from payloads.get(Payload::MultiVectorTokens) and payloads.get(Payload::MultiVectorOffsets). When a payload is absent it falls back to empty bytes, as the old value_or(Bytes()) did. The storage now lives in tokens_.storage.

On the checkpoint side, the token bytes become the token component's job: saving a component's payload is part of the shared loop. So this file only has to contribute the encoder configuration. add_multi_vector_parts becomes add_multi_vector_config, which writes persisted_config into options.config when an encoder exists. The old code keyed that on multivec_storage_ being present; keying on muvera_encoder_ should be equivalent because restore sets both together. I still need to check that the token component does emit both payloads, or the round trip breaks.

Replay changes shape as well. The journal will parse WAL entries centrally, so replay_multi_vector_insert takes an already-parsed WalMultiVectorData by value and drops its own parse and error path. The guards stay as they are. A token dimension that does not match the encoder, or a missing encoder, skips the entry silently, as does a failed capacity check. align_token_storage still runs before the record is set. The rest of this file is mechanical renaming to tokens_.storage, including the diagnostic in check_mergeable, where I keep the "MultiVecStorage=" text so the message stays the same for users.

I chose a component loop over adding yet another optional field per feature because that field-per-feature approach is exactly what produced the duplicated sparse handling in the open path. A std::function hook for multi-vector replay was already a workaround for that. Edge cases to keep in mind: a store without multi-vector config must restore as a no-op. A config present with missing payloads must still yield empty storage. The FDE-dimension mismatch check must still run before anything is emplaced.

For tests, the checkpoint round trip should compare the whole payload map and check that PersistedMuveraConfig::read_from on the file's config equals the written config. Beyond that, a multi-vector store should reopen with its tokens intact after checkpoint plus WAL replay, and a replayed document with the wrong token dimension should still be ignored.